The note sheet's Additional Info page hard-codes its text boxes: defects, bar code, the two user fields, both serial numbers, both signatures, and the charter number, city, state and bank. Each has its own member, label, length limit and load/save line. Only fields that the column rows mark for editing go to a trailing "More Fields" group, driven by the rows. So the page's layout and the rows' description of the same fields can drift apart. Every box on the page should come from the note column rows, in its proper group and order, with the same captions, limits, accessible names and behaviour as today.

Today BuildControls creates each stored-text box by hand with LimitedEdit and an explicit limit: 255 for defects, kBarCodeLength for the bar code, 100 for each user field, 28 and 0 for the serials, 0 for the signatures, and 19, 49, 35 and 49 for the national bank fields. It labels or names each box with a fixed string and keeps it in a member pointer. DoDataExchange copies each member to and from its own field of the set. Separately, BuildMarkedFields walks m_rows and puts every row with shown.edited into a "More Fields" form. Those boxes live in m_marked and are exchanged through the row's edited accessor. Two mechanisms do the same job, and the hand-written one duplicates knowledge the rows could carry.

The rows are getting a sheet group, a place within it, an optional sheet label and an optional accessible name. With those, I can make one routine, MakeBoxes, serve every group. It collects the edited rows of a group, stable-sorts them by sheetPlace, creates a limited edit per row, and sets the accessible name from sheetName. For the More group with no sheetName, it falls back to the column title, as BuildMarkedFields did. It appends each box to a single m_boxes list, so DoDataExchange shrinks to one loop in each direction, plus the fields that are not one stored text: dates, amounts, combos, comments, checks. BoxLabel gives the row's own label or the title with a colon, which keeps the old mnemonics where the rows supply them.

The national group is the awkward one. It is a grid with the look-up button and result label beside the charter box. I'll treat the first box of that group as the charter number. It goes on row 0 with the button and the result label, and Tab order runs from it to the button. The rest go two per line, and a lone last box spans the remaining columns, which reproduces the old bank line spanning three columns. Other code needs the charter, city, state and bank boxes by identity, not position. So BuiltBox(code) searches m_boxes after EnsureControls. Everything that uses it has to tolerate nullptr, because a test may supply rows without those columns: the text-changed hookup, the enable state after loading, and OnLookupInfo, which should simply return with no charter box and fill only the result boxes that exist. The header's getters switch to BuiltBox too. kBarCodeLength should come from the stored field definition rather than a literal 50; I'll check that this yields the same width.

BuildMoreFields now always makes the group and deletes it if the form stays empty, keeping the "nullptr when none" contract. Rows with group None are edited nowhere. I'll check that the real NoteColumnDefs give every previously hard-wired field a group, a place, a length and a label. Without that, boxes silently vanish.

I'm rejecting a middle path: keeping the members and merely reading limits from the rows. It would leave the duplicate exchange code and the parallel m_marked list, and new fields could still not be placed in the existing groups.

Tests should pin down that each getter returns a box with the old length limit and accessible name. Loading and saving must round-trip every field. The look-up must start disabled and enable once the charter has text. It must fill city, state and bank, and Tab must go from the charter box to the button. Rows of a test's own must land in their groups by place, with More Fields absent when no row belongs to it.